A virtual digital or signal input window from the Tools menu does not stay put while it is being used. Its caption carries the current value, so each press of the digital input's button, or each move of the signal bar to an end, changes the caption. The window should then keep the same place and width, and its button or bar should stay where it was under the pointer. The caption should still show in full for every value. That must hold as the window first opens and after set-up with short or long values and long destination names.

The window's caption changes with every use. The caption for a configured window is built from the device, the destination and the value written (Caption(device, Aux1, 0) in the existing test). Pressing the digital button flips between the open and closed values, and moving the signal bar changes the value. With each new value the caption text, and so its width, changes. I think the frame is probably resized to fit each new caption. When the frame narrows or widens, the control inside moves, so the next click lands somewhere else or misses the button. A window that jumps under the pointer is worse than one with a little spare width.

The fix I want is to size the window once, when it opens and after each configure. It should be wide enough for the widest caption it can show with its current settings, and it should not be touched again while the user works it. The other way would be to let the frame follow the caption, or to trim the caption to the frame's width. Following the caption is the present problem. Trimming would hide the value, and the value is the point of the caption. I also want one place that measures how wide a frame must be for its caption to show whole. I plan to call it WindowFit::CaptionWidth, so the window's sizing and the test check against the same measure.

The edge cases come from the values and names. A digital input set to open 0.00 % and closed 100.00 % has captions of different lengths. The case where the closed value is the shorter one (-10000 against 5) matters because sizing from whichever value is showing at configure time would leave the window too narrow after a press. A long destination name (376) can push the caption past the default width, so the fixed width has to grow for it, not just stay at some default. A signal input set from -100.00 % to 100.00 % has its widest and narrowest captions at the two ends of the bar. A window that has not been configured at all must behave the same way.

The test shows the main window and waits for it to be exposed, then opens each kind of window inside it. It configures the window through the modal runner when a destination is given. Then it uses the control four times: clicking the centre of the digital button, or sending End and then Home alternately to the HScrollSignal bar. After each use it checks three things. The frame geometry must be unchanged. The control's rectangle, mapped into the MDI area's viewport, must be unchanged. The frame's width must be at least the caption width, with the title in the failure message. It also checks that the first caption is not the bare "Virtual Digital Input", so the value really appears in the title.

Other parts of the project are being tidied around text that shows whole: the device search results and paths in messages that are kept from breaking. The window sizing should be done in the same spirit. I still need to look at where the virtual input windows set their caption and whether anything else resizes the MDI frame on a title change.